When a second Orvel start waits on a busy one, the "still busy" dialog always offers "Open Anyway", even when the holder of the home folder is a live Orvel on this same machine. Opening beside it would mean two Orvels working one home. The dialog should offer that choice only where the holder is no live process of this machine, and never as the default. It should show what the lock file says as plain text, not markup. The Orvel that runs should also notice when another start takes its lock, and tell the person.

Today the dialog for a waiting start lives in main's anonymous namespace as tellStillBusy. It picks its headline from `holder->thisMachine` and fills the informative text from `holder->description()`, which is built from the lock file. It then always adds "Open Anyway" with AcceptRole beside "Stop Waiting" with RejectRole, and it sets no default button. So a person who presses Enter may open a second Orvel beside a holder that is still alive on this machine. QMessageBox also guesses the text format, so a machine name in the lock file that looks like markup, such as `<h1>`, is probably rendered rather than shown as written. Because the function is local to main, no test can build the dialog and check any of this.

I'll move the dialog into its own app unit next to InstanceStart and call it as `orvel::tellStillBusy` from main. There it can add "Open Anyway" only where the holder may be opened beside, which I expect HomeHolder to report through something like `mayOpenAnyway()`. It makes "Stop Waiting" the default and puts the lock file's text in a plain-text label. Hiding the button is not enough on its own. InstanceStart::openAnyway should judge the holder again when it is called and keep waiting when the holder may not be opened beside, because the holder can change while the dialog is open. That judgement belongs in InstanceStart, not only in the dialog. The probe tool should also print the holder on every "busy", not only with --open-anyway, so the start tests can see the holder it reads.

The second half concerns the Orvel that runs. Once a start elsewhere opens anyway, it takes the lock and the socket, but the running Orvel never learns this. InstanceStart's QLockFile has no way to say that. I'll put a lock type in its place, reached through `start.lock()`, that can be watched and signals when the lock is taken. In main, only when `start.holdsLock()` is true, I'll connect that signal to a handler in the new dialog unit and start watching before the main window shows. What that handler should do with the instance, the socket and the app still needs settling, probably telling the person and standing down from the single-instance role. When the lock was never held there is nothing to watch. The probe should print "taken" and end on SIGTERM, so tests can drive that path.

The test should write a lock file and build the dialog from an InstanceStart that reads it. It should cover two cases. The first is a lock naming this process's pid with this machine's host name, machine id and boot id, where "Open Anyway" must be absent. The second is another machine whose name carries `<h1>`, where "Open Anyway" must be present. In both cases the default button must be "Stop Waiting", and any label showing `<h1>` must be plain text.